The `info` command's plain-text output trusts the version, type and memo strings from the update file. A memo that holds a line break or a tab can add lines of its own, such as a fake "Model code:" line, or shift what a script reads from the output. Each label should stay on one line, with line breaks, carriage returns, tabs and backslashes shown as visible escapes. The output should also say which chargers the file can go to: serial and HID for the whole-file form, HID only for the header form. This should appear both in the text output and in `--json`.

Right now `RunInfoCommand` prints Version, Type and Memo through `TerminalSafe`. That turns escape and most other control characters into U+FFFD, but line breaks and tabs evidently come through, since the new tests expect them to show as escapes. So a memo like "Fixes:\r\nVersion: V9.99" prints as what looks like a second Version line. Anyone reading the text, and any script parsing "Label: value" lines, can be misled. The JSON path does not have this problem, because a JSON string keeps the newline inside its value.

I'll switch those three fields to `TerminalSafeField`. It behaves like `TerminalSafe`, except that a line break (CR LF too) becomes \n, a lone CR becomes \r, a tab becomes \t and a backslash becomes \\. Escaping the backslash is what keeps the output unambiguous: a memo that literally contains "\n" prints as "\\n" and cannot be mistaken for a real break. I'd rather not strip those characters or swap them for U+FFFD, because then an operator could not tell what the memo actually says. The list command prints tab-separated columns of device name and description, so it should use the same function for the same reason. The JSON memo stays raw, so "two\nlines" round-trips as it is.

For chargers, the rule is that the HID upgrade loads either form and the serial upgrade loads only the whole-file form. I'll add `ChargerKinds`, which returns a JSON array (["serial","hid"] or ["hid"]), and `ChargerDescription` for the text line. The header-form text explains why serial is missing. The new line goes after Form, so the rest of the order stays the same. Both output paths will also return through `FinishOutput` from output.h. Probably it flushes stdout and turns a failed write into a nonzero status, but I still need to check how it treats the code it is passed.

The tests should pin down the exact text output for both forms, including the new Chargers line. One case needs a tab in the type and a memo mixing CR LF, a lone LF, a literal backslash-n and a trailing CR; its expected output shows each escaped and no extra lines. The JSON test should check `chargers` for both forms, and that a multi-line memo comes through unescaped.